At start-up the shell keeps up to 512 MB of heap for evaluation buffers and makes the first 256 MB resident straight away. Evaluations now read the recording a stretch at a time and need only tens of MB. The reservation and the up-front prefault are far larger than the work needs. Memory should be taken only as an evaluation uses it, while repeat evaluations stay fast.

Today prepare_evaluations calls rt::useHeapForLargeBuffers(512u << 20, 256u << 20, true). The reasoning behind those sizes was that a 2-minute stereo recording held as doubles comes to about 85 MB, and an evaluation held it several times over. That no longer holds. An evaluation now reads the recording in stretches and keeps only its analysis-rate signal and spectrogram, some 10 to 50 MB. The prefault flag has a background thread make 256 MB resident before anything asks for it, and that memory counts against the process from the start. I don't want to drop the kept heap altogether. Mapping and zeroing fresh pages for each evaluation is about a third of a cached-heap evaluation's time, so keeping memory between evaluations still pays off.

I'll size it to the new working set: keep 64 MB and advise 48 MB for huge pages. I'll drop prefault from the call, and from rt's signature and implementation, including the thread include and the MADV_POPULATE_WRITE branch. The benchmark's call and its TONE_PATH_NO_PREFAULT switch have to change with it. I'll also adjust the header comment that says "tens to hundreds of MB". A test or benchmark should check that resident memory before the first evaluation does not include the old prefaulted range. It should also check that a second evaluation is still quicker than the first.